The header that explains what CARD.CFG layout bytes and reader-setting bytes mean also decides what a card kind is. It holds the student, answer-key and score card indices as plain ints, their record numbers and preset prefixes. Other per-kind facts, such as each kind's reading-screen caption, screen name, options key prefix and settings-tab caption, are probably kept elsewhere. I want one description of each card kind, picked by a typed identifier, so code cannot pass a stray int. The byte-meaning tables should cover only byte meanings.

Today the layout tables header declares `kStudentCard`, `kAnswerKeyCard`, `kScoreCard` and `kCardKindCount` as ints. It also declares `kFirstItemByte`, `LayoutItemText` and the `CardKind` struct, plus `kCardKinds` and the three item-text arrays. The source file builds `kCardKinds` from the record constants in layout_record.h. So anything that needs a card kind's record number or preset prefix pulls in the settings-screen text tables. And because a kind is just an int, a wrong number can be passed without any error.

I'll split this up. The item-level pieces (`LayoutItemText`, `kFirstItemByte`, the item arrays) go to core/layout_items.h, which the tables header includes. `CardKind` and its table move to core/card_kinds.h. There the kinds get a `CardKindId` enum, with `KindIndex` and `CardKindOf` to move between the id and the table row. The struct gains `id`, `screen_caption`, `screen_name`, `options_key_prefix` and `settings_tab_caption`. I could just add those fields where the struct sits now, but then a file about byte meanings would carry screen names and option keys. Once `kCardKinds` leaves, the tables source no longer needs layout_record.h.

Callers have to follow. cardgen should take the student record from `CardKindOf(CardKindId::kStudent).record`, and `LoadForReading` should take a `CardKindId`. The item-text sample test should switch to the enum. The card-kind test should check the existing values (records 4, 3, 7; bytes in use 131, 128, 127; items 117, 114, 113; prefixes hak, dap, jum). It should also check that `KindIndex(card.id)` equals the row index, and compare each new caption, screen name and key prefix exactly.